The REST client reaches the HTTP client, the session and the offline gate through process-wide singletons. Because of that, tests have to reset global state and swap a global transport, the screens cannot be handed a set of services for one run, and a request can reach services that belong to a run that has already ended. I want the API handler to send through the services of the run that created it. Those services should be made once at the root and handed down to the views and wrappers. A request made after the run's services are gone should fail as unable to connect.

Today an ApiHandler holds only its base URL, and its constructor falls back to AppConfig::apiBaseUrl(). Everything else is looked up globally inside the request path. The send goes through appHttpClient(), the token refresh goes through AuthState::instance()->ensureFreshToken(), the offline prompt goes through OfflineGate::instance().promptRetry(), and _baseHeaders() reads the session statically. The test base has to call setHttpTransportForTesting, AuthState::resetForTesting and OfflineGate::resetForTesting just to get a clean slate. The handler is really a thin front over hidden globals, so it cannot be bound to one run's services.

I will make the handler a small value that carries its services: a weak AppHttp, a shared AuthState and a weak OfflineGate, with the base URL still defaulting. _baseHeaders will take the session explicitly. The root builds one handler per run and provides it through AppScope, and objects outside the widget tree get a copy. I hold the HTTP client and the offline gate weakly. The client holds in-flight requests, so a strong reference from a request back to the client would form a cycle and keep the run alive. The same reasoning applies to a request parked on the gate's prompt.

I keep the session strong, because a request needs its tokens for headers and refresh, and the session is not what owns the request. When the client has expired, sendOnce throws a socket "Connection closed" error, so the caller sees an inability to connect. When the gate has expired, withRetry rethrows the original failure and does not prompt. The .cpp needs a per-request Sender, and the service-creation function has to build the handler from the run's services. The wrappers and test base need to take these services as well. Tests should pin down three things: requests use the injected transport and session headers, a foreground connection failure consults that run's gate, and a request whose client or gate is already destroyed fails cleanly without a prompt.